Settings readers ask for a file's resolved path and then always try to open it, even when the folder's listing has just shown that no file of that name exists in any case. That open is wasted work. Readers need a way to learn, when a listing answered, that the file is missing, so they can skip the open.

Today SettingsFile resolves a bare name in SettingsDir and a name with a folder in that folder. It goes through ResolveFileCI, which returns a path without saying whether the file was found. Inside, FindFileCI already knows more. It tries the exact name, answers from a listing once the folder has been listed, and returns nullopt when nothing matches. I will let FindFileCI report through an optional out-parameter whether a listing actually answered. A new SettingsFile overload with a missing flag can then set missing only when the lookup failed and a listing answered. When no listing exists, for example a folder that is not there, missing stays false, because only an open can tell. The old overload calls the new one, so existing callers behave as before.

The test has to pin down three cases. A file not in an already-listed folder is missing, and the path returned is the name as given. A case variant written afterwards is found and is not missing. A name in a folder that does not exist is not flagged missing.